Several game test files each rebuild the game log's text on their own. They loop over the recorded events and describe each one against the table state, through a local Texts or Told helper or an inline loop. I want one shared way for tests to read what the game told, so the copies stop drifting apart.

In this file a local helper, Texts(Table&), walks t.view.events and collects DescribeEvent(e, t.State()).Text. The computer-turn test compares that list against c.told. Other test files repeat the same loop, in a helper called Told or written inline, and one of them stores the result in a Texts alias. The duplication is the need. I want the fake view that records events to answer "what was told" itself, so every test calls t.view.Told(). A shared free function is the other option, but it would still need the table for State(). Putting it on the view keeps the call short, as long as the view can reach the current state, and that needs checking where the view is defined.

The new Told() has to give back the same strings in the same event order. Its return type should work with ElementsAreArray, with EXPECT_EQ against a vector of strings, and with the Texts alias. The loop in this file that checks CardPlayed and ColourChosen events stays as it is. The existing expectations already pin the behaviour, so this is a pure refactor.